When the service renames folders along a chain of names, the engine applies the renames in the wrong order and merges folders. An example is d1 renamed to d2 and then d0 renamed to d1 in the same interval. The rename that takes a name runs before the rename that frees it, so a file ends up in the wrong folder. The randomized convergence test finds this as seed 79. Chained renames of files and folders should be applied so that the item leaving a name is renamed before the one that takes it. Swapped names should still yield both renames.

Today FollowFolderRenames in the helper rewrites the paths of the service's modified and deleted files so they follow the folder renames. It then stable-sorts server.renamed by depth, counting backslashes in the relative path, and rewrites each nested rename's old name to where its folder will be. Depth is the only key. So d0 -> d1 and d1 -> d2, both at depth zero, keep the listing's order. If the listing has d0 first, the worker renames d0 onto d1 while d1 still exists, the two merge, and the later d1 -> d2 takes d0's files along with it. A chain needs an order where any rename that frees a name runs before the rename that claims it. Plain sorting on a single key cannot express that.

I want to pull the ordering out into its own unit, engine/ServiceRenameOrder.h, with a function OrderServiceRenames. FollowFolderRenames will call it in place of the inline sort and the old-name fixup, and the local Depth helper goes away. The ordering still has to keep what the depth sort did: a nested rename such as d0/in -> out runs after its parent moved, with its old name rewritten to d1/in. A cycle such as a and b swapping names through a temporary t probably cannot be ordered by dependency. Both renames should still come out, in the listing's order, and I'll have to check how the worker copes with that. The early return on empty moves goes, since the ordering also matters for file renames that move no folder. The header comment on CmpGroup needs updating too.

The decision tests should pin down the full chain case. That is d1 -> d2, d0 -> d1, the nested d0/in -> out and d10 -> d0, plus a service write to d1/f.txt, with exact old and new names for the four renames in order. Beyond that, a simple two-file chain where b.txt is renamed before a.txt, and the swap case. Seed 79 also goes into the found-seeds list.